The QSL "new QSO" dialog exposes its band and mode combo boxes, its RST edits and its button box as public members. Callers can reach in and change the widgets directly. The dialog should hide them and give read access only: band, mode, and the sent and received RST reports.

Right now TQslNewQsoDialog declares bandBox, modeBox, rstTxEdit, rstRxEdit and buttons as public members. band() and mode() already read the combo boxes, but nothing does the same for the RST reports. So any caller that needs the reports has to read rstTxEdit and rstRxEdit directly. That ties outside code to the widget layout, and it lets that code change widgets that updateOk depends on. I'll move the five pointers into the private section with m_ names. I'll also add rstTx() and rstRx() const accessors that return the edits' text, the same way band() and mode() work.

In the .cpp, the initializer list, the form rows, the connects, setFocus and updateOk all have to switch to the new names. The behaviour stays the same: Ok is enabled only when both combo indices are above 0. Any caller or test that touches the old public members still needs checking and moving to the accessors or to findChild by object name. A test should check that rstTx() and rstRx() return the values passed to the constructor, and that Ok stays disabled until both band and mode are chosen.